The path command carries its own copies of general command-line helpers: it prints GDAL messages in its own way, parses plain numbers and LAT,LON sites, checks ranges and the "4/3" style k-factor, and reads the six link-budget figures either by position or by name. Any other tool that works on terrain needs exactly the same behaviour, and today it would have to copy all of this and let the copies drift apart. The path command should share one common implementation, with its options, accepted input and error messages unchanged for users.

Right now this file holds a large block of helpers that have nothing path-specific about them. ReportGdal is installed with CPLSetErrorHandler so GDAL's stray messages come out through our Report with a "debug: ", "GDAL warning: " or "GDAL: " prefix. Number reads a decimal with "." whatever the locale: it trims spaces, allows a leading '+', requires from_chars to consume the whole text and rejects non-finite values. Figure reads a budget figure through rtl::StrToFloat and throws UsageError naming the option. ParseSite, kSite, Within and kFraction are the option checks. FigureOf, ReadFigures and the named/positional fields in Parsed handle the six figures given by name or in field order.

The need is reuse. Any other terrain-based command wants the same site syntax, the same range messages, the same fraction handling and the same figure rules. I am moving these into the shared cli/common area: GDAL reporting into GdalReport, the terrain option helpers into TerrainOptions. This file then calls cli::SiteCheck(), cli::Within, cli::FractionTransform(), cli::ParseSite, cli::Number, cli::FigureOf, cli::ReadFigure and cli::MissingFigures. The figure options become a single cli::FigureOptions object that declares itself on the app and whose Read fills the budget and returns which figures were given. I prefer that over sharing only the loose functions. The named-versus-positional rule, the "expected 6 figures" message and the "not both" message live together with the option pointers they depend on. Another command cannot then get them half right.

For GDAL, the handler becomes cli::ReportGdalAs("path"). It takes a name, so the shared version is probably meant to tell which program is speaking. I still need to check that the prefixes it writes match the current "debug: " and "GDAL warning: " forms. It must also stay installed for the rest of the process, since GDAL can report while shutting down.

The details that must survive the move are subtle. The fraction transform rewrites the option text to the quotient via to_chars, so that the value read back is the same double. It rejects a zero denominator as not a number or a fraction, and non-positive results with "must be above 0". Number must keep accepting '+' and surrounding spaces. In batch mode LinkRequest catches UsageError from reading a figure and rethrows it as path::Error, so the shared ReadFigure has to throw the same UsageError type this file catches. I need to confirm that type is the common one and not a local definition. ReadSites keeps relying on the validators having already accepted --from and --to, so it can still ignore the return of ParseSite. The "missing figures: --a, --b" wording has to come out of MissingFigures unchanged.

With the helpers gone, the includes for charconv, cpl_error.h and rtl/Exceptions.h are no longer needed here. cmath stays for HUGE_VAL and the remaining maths, and the two new common headers come in. Any build list for the shared sources probably needs the new files added too, which I should check.

Tests should pin the observable behaviour, not the new layout. Six positional figures work, named figures work, and mixing the two fails with the same message. A wrong count reports "got N". --k-factor 4/3 yields the exact quotient, while 1/0 and -1 are refused. Out-of-range latitude and longitude give their current messages. A bad number in a batch column becomes a row error rather than a usage failure. GDAL warnings still reach standard error with the GDAL prefix.